In the TLV fuzz harness, the DOL-parse mode and the add-tag mode are both taken from `data[0]` after `data` has already moved past the 6-byte header. That byte is also the first byte of the payload fed into the TLV buffer and the add value. So the fuzzer cannot vary these modes independently of the payload. The modes should come from a dedicated header byte, so the fuzzer can explore every mode with any payload.

The harness reads its header bytes (`data[0]`, `data[1]`, `data[5]` and the bytes that `TagFrom` consumes) before it does `data += 6; size -= 6`. Later it reads `data[0]` twice: for the boolean passed to `ParseDol` and for `mode = data[0] % 3`. By then `data[0]` is the first payload byte, which is also the start of what `AddTagBinarySize` copies as the value. The mode choices are therefore coupled to the content. If the payload is empty after the header, this is also a read past the input. The fix is to capture `data[4]` into a `flags` byte alongside `slack`, before the pointer advances. `ParseDol` then uses `flags & 1` and `mode` becomes `flags % 3`.

I would rather use a header byte than clamp or re-derive from the payload, because that keeps the header/payload split clean. I am choosing `data[4]` on the assumption that the size check at the top guarantees at least six bytes. I should still confirm that `TagFrom` over the first bytes does not already consume byte 4 in a way that makes reusing it a problem. A fuzz check should confirm that an input of exactly six header bytes runs without out-of-bounds reads, and that all three modes are reachable.